The sweep tests only work by copying the analysis pipeline step by step: clear a shared context, fill in breakpoints, take the overall RMS, resample, set parameters, then sweep. Any change to that order or to the shared state breaks them, even when the results are still right. The fatigue check is also weak. It passes pi in by hand, derives its expected value from a constant rounded to eight figures, and allows a 1e-7 relative error. I want the tests to run the analysis from a breakpoint table and parameters alone, and to check fatigue tightly against values worked out independently.

Right now `swept` builds an `AnalysisContext` on the heap and calls `clear_context`. It writes the two breakpoints into `ctx->breakpoints`, then runs `overall_rms`, `resample_uniform`, `set_fatigue_choice`, `set_damping(…, 1, zeta)` and `compute_sweep` itself. The test therefore fixes the pipeline's internal order and which context fields each step reads. `fatigue_value` also takes `pi` as an argument, because the context carried `pi` and `two_pi` as fields. On the production side, the sweep becomes a function of a grid and parameters that fills a `SweepResults`, with `PI` and `TWO_PI` as constants. A test that threads the context through by hand no longer fits.

I'll have `swept` fill a `BreakpointTable` and an `AnalysisParameters` and hand both to a single entry point, `analyse_psd`. That entry point writes into an `Analysis` that exposes `grid` and `sweep`. The alternative the old code suggests is to keep calling each stage, now with explicit arguments. That would still duplicate the pipeline in the test, and a stage left out would go unnoticed. The table and the result go on the heap like the context did, probably because they are large fixed arrays. The magic numbers give way to names where they exist: the damping-ratio format for `set_damping`, and the exponent-4 fatigue choice in the flat-input test. Renaming `ctx` to `result` is cosmetic, but it stops the name suggesting a context object.

The edge-case tests keep their content and their inputs: an empty grid (10 to 10.5 Hz), a single grid point (10 to 11.5 Hz), zero duration, and zero damping with a breakpoint at 5 Hz, where row 0 sits on a natural frequency. Their assertions don't change. The empty grid still writes all 264 rows with a NaN fatigue value, which comes from the sub-steps and not the closed form. I'm tying the comment in `fatigue_value` to lettered steps so that the R = 0 path is spelled out: division by zero, inf over inf, then 0 times NaN.

The natural-frequency test compared `std::pow(2.0, SWEEP_STEP_OCTAVES)` with 1.029302236643492. That checks a constant, not the table. Checking `fn[1]` against 5.0 times the multiplier pins down the running product itself. The first step is a single multiplication, so exact equality holds. It also stops depending on how the step constant is named or exposed.

For fatigue, the closed form for R > 0 is C·sqrt(pi/2)·fn·T·R^b. I'll use three cases worked out by hand to 30 digits: R = 1, fn = 10, T = 60 with choice 1, which gives 8·sqrt(pi/2)·600; R = 2, T = 1 with choice 1; and R = 2 with choice 2, where C = 65.93 and b = 6.4. The last case checks that the choice really switches both the constant and the exponent. Each case carries a label for the failure message. Because the expected values no longer come from the rounded 10.026513, the tolerance can drop to 1e-14 relative. That leaves room only for the rounding in the sub-steps (square, divide, pow, sqrt), not for an error in the formula.

Other tests change along with this. In the dialogue tests, the check-and-echo test splits in two: the warnings are tested without files through a warnings-only call, and the breakpoint-file echo moves to the output tests, with its own temp-directory fixture. Any remaining callers of `compute_sweep`, `AnalysisContext` or the four-argument `fatigue_value` still need a look.